When a session asks for a clean web cache, the browser clears the engine's HTTP cache and at once loads the first page. The engine clears on its own time, so that first page can stall and never finish loading, which hangs the view and the cache test. The first page after a requested clear should load reliably.

Today, ensureView creates the QWebEngineView on first use. Before that, if takeWebCacheClearRequest says a clean cache was requested, it calls clearHttpCache on the default profile. navigate then calls load right away. clearHttpCache returns before the engine has actually finished clearing, so the first load runs while the clear is still going on and can stall. The test waits up to 90 seconds for loadFinished. I don't have a completion signal to wait on here, so I'll hold off the first load for a short settle period. I'll add a QElapsedTimer, m_cacheSettles, that starts only when a clear was done, plus a constant cacheSettleMs of 300. navigate loads as before when the timer is invalid or the time is already up. Otherwise it loads through QTimer::singleShot for the remaining time, with the view as the context object so a destroyed view cancels the load. The navigated signal still fires at once.

The timer starts only alongside a clear, which happens only while the view is being created. So when no clear was requested, the timer stays invalid and every load goes through at once. After a clear, any navigate within the window is delayed, and later ones are not. In the test, I'll cut the wait to 30 seconds, warn with the signal count when the page doesn't load, and report server.requests on failure. It should still pin down that the first page after the clear loads and hits the server exactly once more.